Reading a JSON number as a signed 64-bit integer goes through a double. As a result, large values such as 9223372036854775807 round to 2^63 and are rejected as out of range, and other big integers can lose precision. Whole numbers that fit in int64 should be read exactly. Non-whole or out-of-range values should still be rejected with the same "expected a whole number" error.

Today readInteger calls readDouble and then checks the result. The value must equal its floor and must lie in [-2^63, 2^63). Only then is it cast to std::int64_t. The trouble is the double step. 9223372036854775807 has no exact double, so it becomes 9223372036854775808.0, fails the upper bound, and a valid int64 is refused. Integers above 2^53 can also silently come back as a neighbouring value. Widening the bounds would not help, because the precision is already gone before the comparison.

Instead I'll ask the JSONValue for an exact integer through value.integer(), which returns an optional int64. If that yields a value, I return it. Otherwise I still fail with the same message text. I format the number by calling readDouble, which also keeps readDouble's own type error for non-numbers. fail presumably doesn't return. I still need to check that integer() handles forms like 1e3 or 2.0 the way callers expect. Tests should cover INT64_MAX, INT64_MIN, 2^63 being rejected, fractional input being rejected, and non-number input.